Today the 4000-byte limit on a text literal (ORA-01704) is checked only when a literal is evaluated. That happens each time a statement runs, and it applies even inside PL/SQL blocks, which have a limit of their own. The error should come once, when a SQL statement is prepared, as Oracle does. PL/SQL blocks should not be held to the SQL limit.

Right now eval_literal converts every string token's length to bytes of the session charset with charset_bytes. It compares that against k_max_literal_bytes, which is 4000, and raises 1704 when the length is greater. That means the work is done on every evaluation of every literal. The check also runs regardless of whether the statement is SQL or a PL/SQL block. A literal inside BEGIN…END or a CREATE PROCEDURE/TRIGGER body gets rejected wrongly. And the error shows up at execution time instead of at parse time.

I'm moving the check into session::prepare, after string tokens have been converted to the charset. It is skipped for PL/SQL, which I detect from a leading BEGIN or DECLARE, or from CREATE with TRIGGER, PROCEDURE, FUNCTION or PACKAGE anywhere in the tokens. As a cheap pre-filter I only call charset_bytes when size*3/2 exceeds the limit. This rests on the assumption that no charset needs more than 1.5 times the UTF-8 byte length. In eval_literal I drop the constant and the raise, and leave a comment pointing to prepare. Tests should cover several cases. A literal of exactly 4000 bytes passes and one of 4001 fails at prepare. A multibyte literal that goes over the limit only after charset conversion fails. The same long literal inside a PL/SQL block is accepted.